The settings tests change process environment variables to steer where the settings file is looked for. They do this with a scoped helper that sets and restores real variables. That is global state. It can leak between tests, it races when tests run in parallel, and it hides which inputs the path logic actually depends on. I want the settings path resolution to take its variables from whatever the caller supplies, with the program passing the real environment, so tests can feed values directly. The frame-rectangle checks in these tests also need to go.

Today `SettingsStore::ResolvePath()` takes no arguments. It builds its inputs through `InputsFromEnvironment`, which reads `KIVELO_SETTINGS`, `XDG_CONFIG_HOME` and `HOME` with `std::getenv` in a small `Env` helper. The only way a test can choose what those return is to set the real variable. That is what `SettingsPath.RealEnvironment` does, using `ScopedEnv` to point `KIVELO_SETTINGS` at `/tmp/explicit.stp` and then checking the resolved path. The variable is process-wide, so any other test that resolves the settings path at the same moment sees it. The same pattern shows up in the serial port, GPIB and summary budget tests, and they are moving away from it together.

The fix is to pass the lookup in. `Env` becomes a function that takes the lookup and the variable name and still returns an optional string, empty when the lookup gives null. `InputsFromEnvironment` becomes `Inputs(lookup, exeDirectory)`, and the zero-argument `ResolvePath` becomes `ResolvePath(lookup)`. The header comment should say plainly that the program passes `std::getenv`. I am not keeping a no-argument overload that defaults to `getenv`. It would be convenient, but it would let callers keep depending on the environment without it showing at the call site, which is the thing I want visible. The program's call site will therefore need to pass `std::getenv`. I still need to find every caller of the old names and update it.

A few behaviours stay the same. If the lookup gives nothing usable for `HOME`, the code still falls back to `PasswordHome()`, which reads the real password database rather than the lookup. That is acceptable because it is not an environment variable. `ExecutableDirectory()` and `WorkingDirectory()` are still read from the real process. The distinction that matters here is null from the lookup meaning "not set", which `Value` maps to an empty optional. Whether an empty string counts as usable is decided later by `Usable`, as before.

The new test should check three things. First, a lookup that answers only `KIVELO_SETTINGS` with `/tmp/explicit.stp` makes `ResolvePath(lookup)` return exactly that path. Second, the real executable directory is non-empty and holds the `appcore_settings_tests` binary. Third, `Inputs` called with a lookup that always returns null copies `exeDirectory` through and leaves `kiveloSettings` empty. That last check is the one that proves nothing is read from the real environment any more. With that, the file no longer needs `ScopedEnv` or its include, and the using-declaration goes too. The lambda that returns `nullptr` has to convert to the lookup type. That is probably fine if the lookup is a `std::function` returning `const char*`, but I will confirm it compiles.

The frame rectangle comes out of these tests as well. I am removing `FrameRectangleOnlyWithinTheOldScreen`, which ran a table of rectangles against the screen bounds and checked `stored->frame`. I am also removing the frame expectation in `ReadRecordGivesEveryValue`, the frame sanity block in `ExpectSane`, and the `EXPECT_FALSE(a.stored->frame)` in the garbage-file test. The applied settings are probably no longer going to carry a frame, so these assertions would not compile or would test nothing. I need to check that no other test in the suite still reads that field.

Nothing else in this file depends on the environment, so once both changes are in, these settings tests should be independent of the process's variables.